Several test files each define their own copies of the scene's colours (a red in the front fence test, a grey in the paving test, three reds in the porch test) and of other shared helpers. These copies can drift from the colours the scene actually draws. The tests should compare against one shared, descriptively named set of colours instead.

The front fence test defines its own kRed of {0.7f, 0, 0} in the anonymous namespace. It checks that each gate leaf is drawn in that colour. The paving test does the same with its grey, and the porch test with three reds. If the scene changes a colour, every test copy has to be edited by hand. The names are vague too: kRed says nothing about which part of the house it paints. The porch, paving, key and snapshot tests are all being moved onto shared definitions, which also take over offPlane, the temp-directory handling and runCommand. I remove the local constant here and compare leaf.colour against kPicketRed.

The shared kPicketRed must have the same value the test pinned before, {0.7f, 0, 0}. If it doesn't, the assertion quietly changes meaning. I still need to check that the header declaring it is included in this file. The rest of the test stays as it is: the GL_QUADS mode, the four vertices and the hinge-edge y values. Only the source of the expected colour changes.